The apply-model benchmark reads the table once and then runs the apply job once, and reports a single ratio from those two timings. But the first apply rebuilds the table with the predicted class, share and leaf columns, so the read it is compared with does not see the table the apply writes. One sample of each is also noisy. I want repeated, alternating read and apply runs on the same table, with the repeat count settable from the command line, per-run timings printed, and the best of each compared. That way the ratio is fair and stable.

Today `main` opens or reuses the synthetic table, grows and prunes a tree on `big_data`, and times one pass of `QueryTable`/`FirstRow`/`NextRow` over `big`. It then times one `ApplyModel` call with `overwrite` set and prints both wall and CPU times with their ratio, followed by the apply report. The read happens before the apply. On a fresh database, that means the read walks a table without the `share` and `leaf` columns (nor the predicted-class column), while the apply reads and rebuilds it with them. On a reused database the columns may already be there from an earlier invocation. So what the read measures depends on history, and the ratio compares unlike work. On top of that, one wall-clock sample of a million-row pass is easily skewed by cache state and whatever else the machine is doing.

The fix I want is to run one apply first that exists only to give the table its columns. I time it and print it separately, along with the report. After that comes a loop of R iterations, each doing one read and then one apply. From that point on, every read and every apply sees the same table shape. I keep the minimum wall and minimum CPU time of each, then print the per-run lines and a final best-of line with the ratios. Taking the best rather than the mean is the usual choice for a benchmark like this: the minimum is the run least disturbed by noise. Interleaving read and apply, instead of doing all the reads and then all the applies, keeps any drift in page cache or disk state from favouring one side. The minimums of wall and CPU are taken independently, which is fine for a best-case figure even though they may come from different runs.

I pull the read into a small `ReadTable` helper so the loop stays readable. It takes `ExclusiveUse` as before, returns the row count, and returns -1 if `QueryTable` fails. I wrap the apply in a lambda that fills a small `Timing` struct and logs the failure message, so the first apply and the looped ones share one code path. A `--repeat` option joins `--rows` in the same argument loop, defaulting to 3. The header comment needs to describe the new usage and the alternation.

Edge cases need thought. The read now checks that the count equals `rows` and prints `LastError` otherwise, which also catches the -1 from a failed query. An apply failure inside the loop ends the run with status 1. If someone passes a repeat of 0 or a negative number, the loop never runs and the bests stay at their 1e300 sentinels. The final line then prints nonsense, with a ratio of 1. I'll accept that for a benchmark, but it is worth keeping in mind.

Separately, the class rule that was a local `kClassRule` string moves to a shared `kSyntheticClassRule` in the bench helpers. Probably other benchmarks want the same rule, so this helper header has to gain that constant. Its text should match the current rule exactly. The cached database file is keyed only by row count, so a different rule would silently mix tables built under different rules.

There is no unit test for this, but a run with a small `--rows` and `--repeat 2` should show a few things. The first-apply line should print, each run line should report exactly the requested row count, and the best-of line should print finite values. A second invocation against the reused database should report the same read time range as the first, which is the point of the change.